Several test files each carry their own copy of the same event-loop polling helper, which spins a Qt loop until a condition holds or a timeout passes. The copies can drift apart and add clutter. The tests should share one common way to wait on the Qt event loop, with each test's Spin behaving as before.

Right now each test file's Spin(done, ms) first returns true if done() already holds. Otherwise it builds a QEventLoop, uses a QTimer to check done() every 10 ms and quit once it holds, and uses a single-shot timer to quit after ms. Then it returns done(). The upgrade downloader tests and the web/SOAP requester tests both have this same body word for word, which is why QEventLoop and QTimer are included at all. The plan is to move this logic into a shared testkit header, qt_events.h, as tk::RunLoopUntil taking a std::chrono duration. Each Spin then becomes a thin wrapper, so callers passing an int of milliseconds stay unchanged.

The shared helper has to keep what callers rely on. It must return at once when the condition already holds, it must re-check after the deadline so a late success still counts, and it must not block on its own past the timeout. The QEventLoop and QTimer includes can go from both files. Other test files probably have their own copies and need the same look. A small testkit test should pin down three cases: the condition is already true, it becomes true through a queued event, and it never becomes true and times out.